The help-command tests cover every screen in the window set, but not the two Excel export dialogs: the lesson-archive export and the member-archive export. Each of these dialogs has its own "Guida" button, which should open the matching help page ("Esportazione archivio lezioni in Microsoft Excel" and "Esportazione archivio iscritti in Microsoft Excel"). Nothing checks that they do. Extend the test so both export dialogs are exercised like the other screens. A broken or miswired help link in either dialog should then be caught.

The data-driven test helpCommandsShowTheirPage looks up a window by name through screenNamed. That helper maps each name to one of the application's global screen accessors, such as frmAvvio() or frmTiratori(). The test then finds the named command button, clicks it, and checks that exactly one help page opens with the expected title, the expected paragraph count, and the expected first and last paragraphs. The export dialogs TfrmExpCorso and TfrmExpTiratori are not global screens. They are probably built on demand over the Corsi or Tiratori card, so screenNamed has no accessor to return for them and they stay untested.

I'll rename the helper to windowNamed and give it a std::unique_ptr<QDialog> out-parameter. For "frmExpCorso" it constructs a TfrmExpCorso parented to frmCorsi(). For "frmExpTiratori" it constructs a TfrmExpTiratori parented to frmTiratori(). The unique_ptr owns the dialog, so the dialog is destroyed at the end of each test row and none pile up under the shared screens. Leaking a raw pointer would do that, and so would relying only on the parent to delete it. Parenting to the real card matches how the dialog appears in the application. The test then declares the pointer before calling the helper and passes it in, and every other screen name keeps its existing branch.

I'll add two rows, "lesson export" and "member export". Both click cmdGuida and expect 3 paragraphs. Each pins its own page title and a first paragraph specific to that dialog. The two share the last paragraph "A questo punto è sufficiente salvare il file". The titles and first paragraphs differ, so a dialog wired to the other dialog's page would still fail. I still need to check that both dialogs really name their button cmdGuida and that their constructors take the parent widget. Otherwise findChild returns null and the click crashes instead of failing cleanly.